Batches can now give each unit a run of several consecutive addresses, and their manifests carry the last address of each unit's run in a column beside `mac`. The tool that reads and prints a manifest does not know that column yet. It does not caption it, it does not check it, and when a unit is asked for by address it matches only the first address of the run. It should caption and validate the last address. Looking a unit up by any address in its run should find that unit, so that a device reporting a later address can still be traced.

Today `Read_rows` keeps each row's cells and parses only the `mac` cell into `Row::mac`, adding a fault when that cell is not an address. `Matches` then compares a `-u` value three ways: against the unit number, against the serial, and, if it parses as an address, against `row.mac` for equality. `CAPTIONS` gives display names for known columns but has no entry for the last-address column, so it would print under its raw name. A manifest written with several addresses per unit is therefore only half understood. Asking for the second or later address of a unit finds nothing.

I'll give `Row` a second address, `last`, meaning the unit's last address. Without a last-mac column it is simply `mac` itself. That way `Matches` can always test the inclusive range from `row.mac` to `row.last`, and single-address manifests behave as before. The alternative is to carry an address count per row and compute the end. But the manifest already states the last address explicitly, and reading it directly means a wrong value becomes a reported fault rather than a silent guess. I look the column up once with `Manifest_column` next to `wifi` and `mac`. When it is `NONE`, nothing more happens.

When the column is present, the cell must parse as an address and must not be below `mac`. Either failure adds a fault under the last-mac column. The fault message quotes the cell and says the unit's last address is expected, from its `mac` on. If `mac` itself failed to parse, `row.mac` stays default, and the check against it is probably loose; the `mac` fault already covers that row. I should also check what `Mac_parseTyped` leaves in `read.last` on failure, since the range match still uses it afterward. The `Row` aggregate initialiser gains a fourth member, and `CAPTIONS` gets a "Last MAC" entry between MAC and Unit.

Tests should cover several cases. In a manifest with a last-mac column, `-u` with an address strictly inside a run, and one at each end, selects that unit, and an address one past the last does not. A last-mac cell that is not an address, and one lower than `mac`, each produce the fault on the right line and column. A manifest without the column still matches only the exact `mac`.